The velk command line can analyse, check, draw diagrams and write a report, but it says nothing about stability. Today a user who wants to know how close a frame is to elastic buckling has to work that out by hand or with another tool. Two things are wanted. First, a `buckling` command that reports the critical load factors, the buckling mode shapes and the buckling lengths, with a way to choose how many modes to compute and to get JSON output. Second, an option on `analyse` that adds the first critical load factor, alpha_cr,1, with its verdict to each case's summary. Both should be listed in the usage and help texts.

Today `run` dispatches through a table of `velk::cli::Command` entries. Each entry pairs a command name with its allowed boolean flags, its valued options, a help text and a handler. `analyse` accepts no flags and only `--output`. It loads the document, calls `velk::inspect_model`, and prints `velk::analysis_summary(*inspected)`. Nothing on the command line reaches a buckling calculation, which is why users have nothing to run. The buckling logic itself probably sits in the model or analysis layer already, but the CLI needs a way in.

I am following the pattern that `report` sets. Its help text lives in its own file, `cli/report_command.hpp`, and the table refers to it as `velk::cli::report_help`, while the handler is the local `report`. The new command gets the same treatment: `cli/buckling_command.hpp` provides `buckling_help` and `buckling`, and the table entry registers `--json` as a flag and `--modes` as a valued option. That keeps this dispatcher file thin. I could write the handler inline as `check` and `diagrams` are, but a separate file is cleaner. The mode-count parsing, its validation and the JSON output belong with the other buckling code rather than in `run`.

For `analyse --buckling`, I add `--buckling` to the command's flag list and branch early in `analyse`. When the flag is set, I call `velk::cli::summary_with_buckling(*inspected)`, which returns an expected-like result. If it fails, I pass the error to `fail`, just as the inspection error is handled. This matters because the eigenvalue solve can fail on its own, for example when a case has no compression or the matrix is singular, even after inspection succeeds. Without the flag the path stays exactly `analysis_summary`, so existing output does not change. Both help strings change: the usage line for `analyse` grows too long and wraps onto the aligned second line, and the `analyse_help` option block gains a `--buckling` entry.

Tests should pin down three things. First, `velk analyse` with and without `--buckling` gives identical output apart from the added alpha_cr,1 lines. Second, a buckling failure yields a non-zero exit through `fail`. Third, `velk buckling` accepts `--modes N` and `--json` but rejects `--buckling`. Tests should also confirm that `velk buckling --help` prints `buckling_help` and that the top-level usage lists the new command.